Two lines in the video-clips page source run past the project's line-length limit: the QMessageBox::question call in AskYesNo and the signature of CVideoClipsPage::InsertVideoFilesProc. They need wrapping to match the formatting convention, so the formatter check passes and later edits show clean diffs, with no change in behaviour.

AskYesNo falls back to QMessageBox::question when no override question is installed. That call puts the text argument and the Yes|No button mask on one continuation line, which makes the line too long. The declaration line of CVideoClipsPage::InsertVideoFilesProc also carries all three parameters, pAlbum, pBefore and szPath, and overruns the limit the same way. Neither overrun is a bug. It is a formatting deviation, probably one the project's formatter would flag.

I am only rewrapping. The button mask moves onto its own continuation line, aligned under the other arguments. The szPath parameter moves to a new line aligned with the opening parenthesis. I am not renaming anything, reordering arguments or pulling the long call into locals, because this should stay a whitespace-only change that reviewers can check at a glance. There is no new logic here, so no test is needed beyond the existing build and a formatter run showing the file is clean.